The product tables in the reports tab sometimes grow extra "Site web" or "Autres" columns. This happens whenever one of the listed best-sellers sold on the ordering site or through an integration. The tables then change shape from one date range to another, and every column gets narrower.

The tables should always show the total plus Caisse, Uber Eats and Deliveroo. Sales from the ordering site and from integrations should still count in a product's total but get no column of their own. The channel percentages should be shares of those three channels, so the table layout stays stable and readable.

Today `productTable` and `productTableCard` both depend on `productBuckets`. That function starts from "caisse", "uber" and "deliveroo". It then appends "web" and "external" when any product picked by `reportsTabListedProducts` has a nonzero amount or quantity in that bucket. That helper sorts the current range's products by amount and keeps at most `kReportsTabMaxRows`. The card maps each bucket to a title through a static `QHash`. It builds one header cell per bucket and passes `headerCells.size()` as the column count to each body row. The result is a table whose column set depends on the data.

The need is a fixed table. The varying column set is the cause of the problem. Each product's row adds up to its total, but the layout shifts whenever a best-seller happens to have web or integration sales. A comment near the card admits the table then squeezes an extra channel column into the same width. Because the total is taken from the aggregate's amount, web and external sales can simply stay in the total without a column.

The code itself suggests another route: keep `productBuckets` and pin it to the three channels. I'd rather remove it entirely. Once the list is constant, a public static whose only job was to decide the columns is misleading. The separate listing helper only existed so two callers could share the top-40 selection. I'll fold that selection back into `productTable` and declare the three buckets as a static `QStringList` inside it. The percentages lambda then needs no capture. The comment there will say that "web" and "external" count in the total but have no column.

In the card, the headers become the second title followed by the literal "Caisse", "Uber Eats" and "Deliveroo". The body rows get a column count of 4. The `QHash` include and the title map go away, and so does the comment about fitting the width. In the header file, the `productBuckets` declaration and its comment go, and the `productTable` comment now says the cells are the total and then the three channel cells. Other callers of `productBuckets` probably don't exist beyond this file and its tests, but I'll search to be sure.

Several edge cases need care. A product sold only on the ordering site gets a total of 9.00€ and zero in all three channel columns. In percentages it shows 100% of items and 0% in each channel, and a zero channel sum must not divide by zero. With `itemsAmount` at zero, the total percentage stays 0%. Mixed sales are the interesting case: with 33, 11 and 11 across the three channels plus 11 on the web, the total reads 66.00€ but the channels read 60%, 20% and 20%. They are shares of the three channels, not of the whole. The previous-range comparison goes through the same lambda, so it follows automatically.

The tests should pin exactly that. The existing web-only case drops its fifth cell in both the amount and percentage checks. The data-driven column test becomes one that checks amounts, quantities and percents. It covers three cases: counter and platforms only (55.00€, 5 units, 100/60/20/20), an added ordering-site sale, and an added integration sale. The last two show a total of 66.00€ and 6 units but unchanged channel cells and 60/20/20 shares. A check that the card always has four value headers would also guard the layout.